Some lines in the settings loading and stored-value parsing code are very long or pack a loop body or several if/else branches onto one line. That makes them hard to read and review. They should be reflowed to the project's usual line width and one-statement-per-line style, with no change in behaviour.

In LoadSettings, the loop that fills r.autoicon for each of kAutoIconFormats entries has its body on the same line as the for header. That runs well past the width the surrounding lines keep to. In the parsing helpers, digitValue puts each branch of its if/else-if chain on one line with its assignment. ReadStoredBool's signature also runs too long. None of this is a bug. It is purely about how the code reads.

I'm moving loop bodies and branch statements onto their own indented lines. I'm also wrapping the ReadStoredBool parameter list, with bool def aligned under the opening parameters. I'm not adding braces or touching logic, so the default of false for autoicon, the hex ranges and the v < base check all stay exactly as they are. The header declaring ReadStoredBool probably needs a look for the same wrap. No new test is needed; the existing settings-loading tests should pass unchanged.